The tools on Linux only understand their own DOS-style help switch. Running one with `--help`, `-h`, `/?` or `--version` as the only argument should print the tool's usage (plus a note on the Linux forms) or a version line, then exit. Linux users expect this, and today the word is taken as an ordinary argument.

Today RunTool goes straight to ToolCommandLine. It either hands the joined line to the tool or refuses an argument it cannot pass, so a lone "--help" reaches the tool like any file name. My plan is to check first, in the one place every main already goes through: RunTool takes a ToolInfo with the name, a usage printer and optional lines on the Linux forms. A new AnswerToolQuestion returns -1 when argv is not exactly one such word, so RunTool can fall through unchanged. This is better than teaching each tool's own option scanner about these words. To make it work, the sort, vornak and kanvo code have to expose their usage as PrintUsage(WideWriter&), so the same text /H prints is reused. Every RunTool caller, tests included, needs the extra argument.

Edge cases. Only argc == 2 counts, so "--help x" still runs the tool, and "./--help" reaches a file of that name. The exit status comes from out.Flush(), so a failed write gives 1, not 0. Tests should pin these down: the exact version line, the help output ending with the two option lines, the fall-through on other arguments, and status 1 on a failing stdout.